The `--help` output of romdig is hard to scan. Each option description is long, and it repeats default and batch-mode behaviour inside the option text. Wrapped lines crowd the option list. The help should keep every option's line short and state the batch-mode answers and exit statuses once, together, so a user can see the defaults at a glance.

Right now `addExtractOptions` packs behaviour notes into each description. IMAGE says it is asked for "not with --batch". `--batch` explains that standard input is never read and that a summary appears. `--order` says "default: detected". `--names` and `--existing` each list their interactive and batch defaults inline. Those details belong in one place, and the app footer is the natural spot since it already carries the interactive-run note and the exit statuses. So I trim each option to what it controls: "Resources and table file into DIR", "The image's byte order", "Names and rows differ in number", and so on. In the footer I add two lines of batch answers: scans go on, `--order` is needed for an unknown byte order, `--names address`, `--existing skip`.

The footer change is made as part of this work, so the dropped batch defaults still appear. The exit-status wording tightens but keeps the codes 0, 1, 2 and 255. The `IsMember` checks and `option_text` stay unchanged, so parsing behaves the same. Tests that match help text probably need updating. A test should check that every option still appears and that the footer names the batch defaults.